The data grid's cells are edited with the plain grid editor. That editor knows nothing about column edit styles, pick lists, lookups or key lists, and it has no button. When the user chooses a lookup or key-list entry, the grid stores the displayed text, not the underlying key. The grid needs a proper in-place editor with edit masks, length limits and a clickable button, and chosen keys must be written correctly.

Today `CreateEditor` returns the base grid editor. `UpdateData` always calls `UpdateDataValues(text, Null(), true)`, which means the column parses the edit text. For a lookup or key-list cell that text is a display name, and several keys can share a name or be awkward to map back, so the value the editor picked gets lost. I want the editor to hand the grid the chosen value together with the text it shows, through `SetEditValue`. `UpdateData` then writes that value with the parse flag off, but only while the current edit text still equals the remembered text. If the user types something else afterwards, the grid falls back to parsing. The pending flag clears after each write and in `RecordChanged`, so a value chosen on one record never leaks to another. I also expose `GetEditMask`, `GetEditLimit`, `EditButtonClick` and `OnEditButtonClick` so the editor can ask the grid for them.

The new editor lives in its own source, and `CreateEditor` returns it. In `InplaceSearchText` I set `inplaceSearching_` before calling `HideEditor`, so the grid taking focus back does not show the editor again. Tests should confirm that the edit style depends on the column, that a chosen lookup entry stores its key, and that editing the text after a choice makes the grid parse again.